When an update runs, the updater cleans up after an earlier update only partly. It clears the holding folder beside itself, but an earlier install that an update kept aside next to the install folder stays on disk. The updater also does this cleanup wherever it happens to run from. It should clear both leftovers, and only when it runs from one of our own installs. Separately, the folder given with installDIR should be taken in one consistent spelling.

Right now UpdaterMain gets its own module path and takes that path's folder. It then calls RemoveHoldingFolders on the folder with no check on what the folder is. It never touches the earlier install that an update moves aside, which is named after the browser folder with an ".earlier" suffix, plus a number after the first. I plan to call ClearInstallLeftovers(ownFolder, true) instead. That one call removes every kept install name that exists, now or at restart, and also removes the holding folders. I'll guard it with IsOurInstallFolder so that an updater started from an unrelated folder doesn't delete anything beside it.

ClearInstallLeftovers first takes the install lock with no wait. If an install is running, the updater simply skips the cleanup rather than blocking or racing with it. Passing true means anything that can't be removed right away gets marked for removal at restart. In ReadLanguageAndFolder, the installDIR value should go through NormaliseFolder rather than a plain assign. It should stay cleared when the value is empty or too long, so it is spelled the same way that KeptInstallName later compares it. A test should cover the following. An updater outside our install folder removes nothing. Inside the folder, the kept-install names and holding folders go away. A held install lock leaves them untouched. An installDIR switch that differs only in spelling normalises to the same folder, and an over-long one is cleared.